Reading a text or blob column from SQLite can hit an out-of-memory condition, because SQLite's heap is limited. When that happens, the value is silently read as garbage or as an empty string or blob. It should raise an error instead, so that corrupted or empty values never reach callers as real data.

Right now columnValue takes the pointer from sqlite3_column_text and hands it straight to the std::string constructor together with the byte count. If SQLite fails to allocate the converted text, that pointer is null, and building a std::string from a null pointer is undefined behaviour. For blobs, a null from sqlite3_column_blob goes into Bytes(data, data + size), which quietly produces an empty value. For text, a null with a text type can only mean allocation failed, so I throw Error using sqlite3_errmsg from the statement's db handle.

Blobs need more care, because a zero-length blob also legitimately returns null. So I only throw when the pointer is null and sqlite3_errcode reports SQLITE_NOMEM, and an empty blob still maps to empty bytes. Tests should check that an empty blob reads back as empty. If the project can inject allocation failures, probably through a custom SQLite allocator, a test should also check that an out-of-memory read raises Error.